Some commands print text that comes from the server or from the repository without cleaning it: pull request titles, author names, logins, owner and repository names, branch names, project identifiers and server error messages. If any of these contain control characters or escape sequences, they reach the terminal as they are. That can garble or recolour the output, or hide part of it.

The review and integration commands (integrating, requesting a review, listing reviews) should show every such value the same neutral way other commands already do. An author whose full name is made only of invisible characters should be shown by their login.

Today `cli_integrate`, `cli_request_review`, `cmd_solicitar_revision` and `cmd_revisiones` build their messages by concatenating raw strings. These include `merged->message` from the merge outcome, `pull.head_ref`, the assignee logins, the reviewer list, `project.id`, `status.branch`, and each review item's owner, repo, title and author. None of it is filtered before `cli_print` or `fail`. The same is true when `git_return_to_default` fails: its `Status` is returned untouched, so whatever text git or the server put in the error goes to the terminal. Other commands are getting the same treatment through `terminal_field`, so this file should use that helper rather than inventing its own filtering.

The fix is to wrap every outside-sourced value in `terminal_field` at the point where it is shown, not where it is read. That matters because `status.branch` is still passed as-is to `cli_request_review` and used to look up the real branch. Cleaning it earlier would change which branch gets acted on. Only the displayed copy gets cleaned. Likewise `pull.head_ref` is still compared and used by git unchanged; only the confirmation line after switching back uses the cleaned form.

For the failure from `git_return_to_default`, I stop returning `back` directly and return `fail(terminal_field(back.error()))`. I do the same in the not-ready merge branch, where the message is cleaned before `trim` runs. That way trailing invisible characters don't survive the trim.

For the reviewer text I clean after `join_texts` rather than element by element. The separator is plain ASCII, so the result is the same either way and the call stays short. For the candidate logins in the "este proyecto exige" hint I clean each login as it is collected, because the comparison against `ctx.username` must still use the raw value.

The author line in `cmd_revisiones` needs more care. It currently picks `fullName` unless it is blank, then falls back to `login`, binding a const reference to whichever one it picks. If I only cleaned the chosen value, a full name made entirely of control characters would pass `is_blank` and then print as nothing. So I clean the full name first, test blankness on the cleaned result, and fall back to the cleaned login. Because the login is now a temporary, `author` becomes a value rather than a reference. A short comment there will explain why the check runs on the cleaned text. The shared `head` lambda cleans owner, repo and title. The listing of my own requests reuses it, so that part probably needs no further edit, though it's worth checking that nothing else in that loop prints raw fields.

Tests should pin down a few cases. A pull request title containing an escape sequence should print without it. An author whose `fullName` consists only of control characters should be shown by login. An error string from `git_return_to_default` carrying control characters should come back cleaned inside the failure. The not-ready message should come back cleaned and trimmed. A branch name passed to `cmd_solicitar_revision` should still reach `cli_request_review` unchanged while the "no hay nada que revisar" message shows it cleaned. Also worth asserting that `pull.number` and `required` are formatted exactly as before, since they are integers and are not wrapped.